Large amounts written out in full are not recognised as numbers when they run past 15 digits, even though the extra digits are only trailing zeros. Such text should read as a number as long as it carries no more than 15 meaningful digits. Otherwise values that are printed in full without an exponent fail to read back.

Today readsAsNumber counts significant digits from the first non-zero digit up to the exponent marker, skipping the point. That count includes trailing zeros. So a large integer such as a 1 followed by fifteen zeros counts as 16 digits, goes over the 15 limit, and is refused. This now matters because FormatGeneral writes values of 1e15 and above as full digit strings padded with zeros rather than with an exponent. Text it produces should therefore read back as a number.

I will gather the significant digits into a string, trim its trailing zeros, and compare the remaining length to 15. I keep the leading-zero skip. Trailing zeros after a point, as in "1.50000…", are trimmed the same way, which is harmless. The rest of the checks and the toDouble conversion stay as they are. A test should show three things: a 16-or-more-digit integer ending in zeros now reads as a number; sixteen non-zero significant digits are still refused; and leading zeros such as "0.0001234" do not count toward the limit.